The Applications panel of the main desk window lists the desktop categories of the installed plug-ins as plain text only. Each plug-in ships its category pictures beside its library, but the panel never shows them, so it looks bare next to the rest of the window. The panel should show each category's picture beside its name, keep "All" first without a picture, keep the grey background, bold white text, silver-and-black selection and 44-pixel rows, and go on filtering the entry lists by the chosen category. A missing picture must not break anything.

Today buildApplicationsPanel creates a QListWidget and styles it entirely through a style sheet: grey background, bold 10pt Arial in white, 44px item height with a left padding, and silver selection with black text. The icon size is set to 32 by 32, but fillApplications never gives an item an icon. It adds "All" with -1 stored under Qt::UserRole, then walks every plug-in's desktopCategories, skips ids already seen, and adds one text item per category with its id under UserRole. applicationFilter reads the current item's UserRole back, or gives UINT32_MAX when nothing is current. Selection changes reload the lists once the window is shown.

What is missing is the picture. Each category carries a bitmap number, and the plug-in now has bitmapPath, which maps that number to a PNG beside the library. It is named after the library without its extension, then "-<bitmap>.png". I could simply set a QIcon on each QListWidgetItem. But the panel is meant to look like the other custom-painted parts of this window, and the entry list header is being painted by hand in the same spirit. A style sheet on QListWidget also fights with palette and font settings elsewhere. So I switch the member and the include in the header to the project's TQvImageListBox. Its API is addItem(text, id, picture), id(row), text(row), picture(row), currentRow, setCurrentRow, count, clear and a currentRowChanged signal. It also has setItemHeight and setHighlightColours, and I believe that is enough. The QListWidget includes and forward declaration go away.

Styling moves from the style sheet to widget properties. The frame shape becomes NoFrame, a bold Arial 10 font is set, the palette gets Base 132,130,132 and Text white, the highlight colours are set to 192,192,192 (silver) and black, and setItemHeight gets the 44-pixel height, which I keep as a named constant. The old 8px left padding has no direct counterpart. I expect the box's own painting to place picture and text sensibly, but that still needs a look.

In fillApplications, "All" keeps id -1 and gets no picture. For every category I build the picture by constructing a QPixmap from the plug-in's bitmapPath(c.bitmap). A file that is missing or unreadable just yields a null pixmap, so the item is drawn without one and nothing fails. I keep a reference to the plug-in in the loop because both its categories and its bitmap path are needed. Duplicate ids across plug-ins still keep only the first occurrence, so the first plug-in's picture wins. Without plug-ins only "All" remains, as before. Row 0 is still made current at the end.

applicationFilter now takes currentRow and returns id(row) cast to uint32_t for a non-negative row, and UINT32_MAX otherwise. That keeps the -1 for "All" mapping to the same value the old code produced from the UserRole. The signal connection moves from itemSelectionChanged to currentRowChanged, still guarded by shown_, so the programmatic setCurrentRow during filling does not reload early.

A test should find the list by its object name "ApplicationsList" as a TQvImageListBox. It should check the texts in order ("All" then the plug-in's categories) and that "All" has a null picture while the others have pictures 32 high. It should check that sizeHintForRow gives 44, and that choosing a category filters the RAM list while "All" shows everything again.